The scatter chart needs a fifth style, in which every point is drawn the same size and not scaled by its frequency, and it should be reachable from the command line with `grafico --tipo nube --estilo 4`. Today the command rejects any style above 3 before it even opens the file. Charts without such a style must still refuse it.

Right now the argument loop in Grafico parses `--estilo` and `--rejilla` with the same bound, entero(args[++i], 0, 3). So a scatter style index of 4 is rejected during parsing, even once the Nube list in estilosAula gains a fifth entry. The per-chart check, estilo against estilosAula(*aula).size(), only runs after the document is opened and the chart is built. It also applies only to classroom charts, so ordinary chart types get no check beyond the parse bound. I'll widen the parse bound for `--estilo` only, to 9, and leave `--rejilla` at 3. The real limit then comes from the chart itself. I'll compute the aula type right after the required-argument check and refuse when estilo is at least estilosAula's size for classroom charts, or at least 4 for the rest. That keeps the old ceiling for non-classroom types such as barras, and it rejects bad usage before any file I/O.

Edge cases. A histogram's style list is empty, so any `--estilo`, even 0, is still a usage error. The box chart still allows only its two styles. Moving the aula computation earlier means the later emptiness check reuses the same variable. The CLI test should pin that `--tipo nube --estilo 4` succeeds and writes a PNG, and that `--tipo barras --estilo 4` returns the usage exit code 2.